An index that stays open for a long time, as the web edition keeps it, goes on answering searches from the old databases after the indexing tool writes a new index and swaps it in. Searches on that open index should return results from the new index without reopening it, so newly added pages show up.

The test suite has a HostileIndex fixture with OpenIndex, WriteIndex, Find and a Pages helper. The complaint is that an index opened once and kept open holds on to the databases its earlier Find calls used. Once the tool writes a replacement, those idle handles still point at the old data. So a long-lived reader never sees pages added later. The fix probably lives in the opened index's Find path. It should notice that the index on disk has been swapped and drop its stale handles, rather than reuse whatever it cached. I still need to check how the swap is carried out and how the reader can detect it cheaply.

The test should pin down exactly this sequence. First open the index and search "valve" in language "e", which finds only 01002e.html. That first search matters because it leaves databases idle in the open index. Then write 01003e.html, a page containing "gate valve", and rebuild the index. A second Find on the same open object must return two pages, not one.